The device-transfer use case returns the sync outcome's message as plain untranslated English, even though the rest of the UI and services are being made translatable. The report of a device sync, success or failure, should reach the user in their language like other messages.

Right now `Reported` builds its `Outcome` directly from `o.Message`, which the transfer layer in DeviceSync produces. The wording probably comes from core code that has no translation context, so whatever it says goes to the dialog as it is. The other services handle this two ways. Their own literals go through `QCoreApplication::translate` with a service context. Texts that come up from core check functions, such as `CheckDeviceFields` and `CheckRfcardFields`, go through `TranslatedCoreText` from usecase/CoreTexts.h. The sync message is a core text of the same kind, so I wrap it with `TranslatedCoreText` here and don't add a new translate context.

I compute the message once and use it on both the `Done` and `Failed` branches, and `TransferDetail` stays as it is. One thing still needs a look: the core messages the sync path can produce have to be known to `TranslatedCoreText`. A message it doesn't recognise, or one carrying a substituted MAC or count, should probably fall back to the original text. A test should check that a known message comes back translated when a translator is loaded, that an unknown one comes back unchanged, and that it works for both succeeded and failed outcomes.